The first frame's time includes everything the application did while loading, and the first frame after a pause or suspend carries the whole suspended time. Either one can jump the game ahead by seconds. Both of these frames should last one ordinary frame instead, so loading and suspends never move the game.

Today Run measures each frame as the tick now minus mLastTick, divided by mTickResolution. Before the first frame, mLastTick holds whatever was stamped before the loop, so the first frame includes the application's Create. While paused, the loop only sleeps on mPaused and never restamps mLastTick, so the first frame after Resume spans the entire suspend. The existing tests even expect this. I could restamp mLastTick inside Pause or Resume instead, but Pause and Resume may also run on the callback thread while the loop owns mLastTick. A single atomic "time broken" flag is cleaner. It starts true, Pause sets it, and the loop exchanges it to false. When the exchange returns true, the frame time is a fixed 1/60 s instead of a measured one. mLastTick is still stamped every frame, so the frame after that is measured normally.

The tests have to change in four places. The headless test should expect 1/60 for frame one too, where it now expects 0 and an infinite per-second rate. The slow-Create test should check that the first frame is exactly 1/60 while a later, delayed frame still carries its measured time. A new virtual-clock test should pause mid-run and advance the clock by suspends of different lengths. It should then expect every frame, including the one after the suspend, to last 1/60. The header comment also needs to state the new rule.